During a watch, every run on every plug is kept and listed, so what the watch holds grows all day and the closing table shows a port once per plug. The exit status also looks at each run separately. A watch that now tries a port again after it would not open must not count that failed try as a result of its own. We want each watched port listed once, where it first appeared, with its last run and a count of how its runs ended, and an exit status that reflects the worst counting run.

Today `CLoadRunner::End` builds a `PortEnd` for the finished session, writes its verdict and advice, then pushes it onto `ended_` and hands `ended_.back()` to `onPortEnded_`. Nothing distinguishes a watch from a fixed set of ports, so in a watch `ended_` gains one entry per plug. `SumUp` then writes one table row per entry, and `GroupResult::ExitStatus` collects `verdict.exitStatus` from every entry whose verdict counts. With a retry on "would not open", a watch would also leave a row for the failed try next to the run that replaced it.

I want the storing step pulled out of `End` into its own `Keep`. For a watch, `Keep` looks for an entry with the same label. If one exists, it overwrites it in place and keeps that entry's `index`, so the port stays where it first came. Before overwriting, it folds the old entry's runs into the new one's `earlier`: the old `AllRuns()`, or only its `earlier` when the old run was marked `retried`, since the retry's outcome is the next run. Other run kinds still append as before. `End` passes the kept entry to the callback. In the replacement case that is a reference into `ended_` rather than `back()`. `Retrying` marks the latest entry for a label as `retried`. The watch calls it from inside that callback, after `Keep` has run, so the entry it marks is the one just kept. I prefer folding runs into a small summary over keeping every `PortEnd` and grouping them at the end, because the point is memory that does not grow with plugs.

`SumUp` and `ExitStatus` then read `AllRuns()`. The exit status is the worst of every counting run. It falls back to the last verdict's status only in the table, when no run counts. For a watch, the row also carries the text form, such as "2 verified, 1 not-detected". The summary row needs a new field for that text, and `SummaryTable` has to print it. Both still need a look, as do the `SPortRuns` helpers next to `PortEnd`. The new `PortEnd` initializer resets `unplugged` to false, which fits because the flag is about the latest run.

There are edge cases. A retry that is never followed by another run, because the watch stops first, stays the last entry and is counted through `AllRuns()`. I leave that as it is but keep it in mind. `Retrying` on a label that has no entry does nothing.

Tests should cover several things. A watch where one port is plugged three times ends with a single row at its first position, counts grouped by result word in first-seen order, and the worst exit status among counting runs. A run followed by `Retrying` and then a success shows only the success. Two ports in a non-watch run still give two separate entries with unchanged statuses.